Numeric command-line and config values, such as a port or a count, have no shared way to be checked as plain decimal numbers within a range. Each caller would need its own parser and its own error wording. Wanted: one check whose messages name the full allowed range, so that users see clear, consistent errors.

The text helpers already have small validators such as port_in_range, but nothing takes a string and says whether it is a plain decimal number no greater than a given maximum. I want one function that returns an empty string when the text is valid and a readable reason when it is not. The empty case gets "cannot parse integer from empty string". A stray character, a base prefix, or a bare "-" gets "invalid digit found in string". A negative number or one above max gets "<text> is not in 0 to <max>".

I check the digits by hand before calling std::from_chars, so a leading '+' or a space is rejected. A leading '-' is removed first, so "-5" counts as out of range and not as invalid digits. Overflow past uint64 shows up as result_out_of_range and gets the same range message. The function needs <charconv> and a declaration in the header. Tests should cover empty text, "-", "-0", "+1", "0x10", max itself, max+1, and a value with 30 digits.